The test-side JWK writer has a separate public helper for the second header line (text, a NUL, blank padding and a line feed), yet only `WriteJwk` builds that line. Fold it away to keep the test helpers lean, without changing a single byte of the written files.

`JwkHeaderLine` appends a NUL to the text, pads it with blanks to 199 characters, adds a line feed and then takes `substr(0, 200)`. After the resize and the line feed the string is always exactly 200 bytes, so the final `substr` does nothing. As far as I know `WriteJwk` is the only caller, which passes `JoinFields(fields)`, but I still need to search the project for other uses before I delete it. I'll build `line2` inside `WriteJwk` the same way, without the redundant `substr`, and keep the comment about the parts files. A separate inline helper in a header is more surface than this one call needs. This matches the parallel cleanup in the other test file, where the `Dimension` wrapper function becomes a plain alias for `CDataSunpou` with brace initialisation.

Behaviour should not change, including the edge case. If the joined fields are longer than 198 characters, `resize(199)` truncates the text and the NUL is lost, exactly as it is today. Existing tests that read the written files should pass as they are. A focused check should confirm that the second line is 200 bytes long, that a NUL directly follows the joined fields, that blanks follow the NUL, and that the line ends in '\n'. `FieldOverrides` should still show up in that line.